The logbook can end up holding the same flight twice. Two builders watching one game folder, or one builder that sees the same results file again, can each add a row. Reading is also fragile. A reader refuses a logbook that still has an older schema. It fails on a file where a recorder was killed in the middle of a write and left a journal. It also fails on an empty file. I want one row per flight, whoever records it first, and a record call that says whether it actually added a row. Readers should read whatever is committed.

Today `record` opens a deferred transaction and inserts unconditionally, so nothing in the store prevents a second row with the same fingerprint. The fingerprint is changing elsewhere to describe the results' content only. It may carry an "@" followed by the launch time when the recording builder knows which launch produced the results. That makes duplicates recognisable. The store now has to act on it and decide atomically whether these results are already recorded. I start the transaction with BEGIN IMMEDIATE so the write lock is held from the start, and a second builder cannot check and insert in between. I fold the check into the insert as INSERT … SELECT … WHERE NOT EXISTS.

The rule is that the same content counts as already recorded when any row has the bare content or content plus "@", and was recorded at or after this flight's launch. The launch is the part after "@". When there is none it coalesces to the empty string, so "no launch" matches at any time. A later launch with identical results is therefore a new flight, but re-seeing the old one is not. Comparing `recorded` as text works because both sides are UTC ISO strings. I use `substr` rather than LIKE so that content holding `%` or `_` cannot match wrongly.

As a backstop I add a unique index on `fingerprint` and ON CONFLICT DO NOTHING. Existing logbooks may already hold duplicates, and creating the index would fail on them. The migration step first rewrites every row except the lowest id of each fingerprint to "fingerprint#id". That keeps the rows and their history, and the "#" cannot collide with the "@" form. Callers want to know whether a row was added, for example to report a flight only once. I add an optional `added` out-parameter, set false up front and set from `numRowsAffected` only after a successful commit. I still need to confirm that `db.commit()` and `db.rollback()` behave with a transaction begun by a raw statement, which is probably fine with the SQLite driver.

On the reading side, a reader no longer refuses an older schema. The older versions keep the columns the reader selects, so it simply skips migration. A version newer than this code knows is still refused. A zero-byte file reports version 0, and a reader records that as `empty` so that `flights` returns an empty list without querying a missing table. The crash case is the subtle one. With QSQLITE_OPEN_READONLY, SQLite cannot roll back a hot journal, so the reader fails. I open read-write unless the owner's write bit is off, which is the user protecting the file. That is a separate `protectedFile` flag, while `readOnly` still guards `record`.

Other code has to follow. Callers of `record` may want the new flag, and the fingerprint producer and the results-loop fixture are changing alongside. A write-protected file with a hot journal will still not be readable, and I accept that.

Tests should cover several cases. A recorder is killed while holding a transaction, and a reader then sees only the committed flight. An empty file opens both ways with no flights. A sequence alternating between two stores should add a row only for first-seen content, a later launch, and different content. It should not add one for a repeat, the "H@" form, an earlier launch, or a launch-less repeat after a launched row. A first-version logbook with a duplicate should open and keep both rows.